Several sources, including the firmware update messages, have lines that run past the project's column limit. They are mostly the long translatable message strings and a few message-building calls. As a result the files do not match what the project's formatter produces, and a format check flags them. I would like these files brought in line with the formatter so they pass cleanly. No user-visible message may change in the process: every string must keep exactly its present wording, escapes and spacing, so that existing translations still match.

In this file, firmware_text::Warning, firmware_text::RestartInstructions and RunFirmwareUpdate build their messages from VELK3_TRANSLATE_NOOP calls with the "velk3core" context. Several of these calls carry the context and a long literal on one line, so the line runs past the column limit. Some long literals continue onto further lines through adjacent-literal concatenation, and their first segment sits on the same overlong line. The success branch in RunFirmwareUpdate, which pushes the kSucceeded text plus RestartInstructions with kSuccessCaption and MessageIcon::Information, is also too long. The same problem shows up in the raw-disk opener, the drive-check helpers, the CJobStopped constructor, RequireIdentified and the MessageText header. There, single statements and one-line constructor bodies have grown past the limit.

Nothing here is a logic bug. I want to rewrap everything the way the formatter would: break after the opening parenthesis of VELK3_TRANSLATE_NOOP and put the context and the literal on their own indented lines. Where the context and the literal fit on one continuation line, or align under the call, I follow that instead. Long push_back and throw statements get the same treatment. In the header, the short constructor and Place bodies move onto their own lines, and one trailing NOLINT comment shifts by a column to stay aligned.

I could shorten the messages or split them into more pieces, but I deliberately avoid both. The literals are translation keys, so any change to their characters, including the double space after "Linux." or the escaped quotes around "I", "U" and "RESET", would orphan existing translations. Breaking only at whitespace between tokens, never inside a literal, keeps the compiled strings byte-for-byte identical. Adjacent literals stay inside a single VELK3_TRANSLATE_NOOP call, so whatever extracts the marked strings should probably still see one message per call. That is worth a quick check with the extraction step.

The edge cases are the places where a literal already spans several lines. I must keep the segments in order and keep the trailing spaces at each segment end, for example "...by Varnholt Software. " and "...installed with VELK3 Manager, ". Otherwise words run together. The if/else around end.programmed keeps its unbraced form, and the failure branch with kFailed, kErrorCaption and MessageIcon::Warning already fits, so it stays as it is.

Since behaviour does not change, I do not need a new test. The checks that matter are these: the formatter reports nothing left to change in these files, and the extracted translatable strings are identical to before. Any existing tests that compare message text, such as the firmware warning or the restart instructions, should pass unchanged.